In the stock reports (the stock ledger, the in/out flow list and the partner-moves summary), "调阅单据" or a double-click on a row should open the document behind that row. Today this only works for document types that the UI layer's opener table knows about. Purchasing documents and the other kinds now opened elsewhere by document ID do not open: the user gets "「…」尚未提供". These documents should open from the reports in the same window the rest of the application uses for them. The usual view rights still apply, and types that have no window should keep the "not provided" message.

Right now `OpenStockDocument(parent, id)` reads the document's `djlx` and name from `dbjl` (falling back to the type name in `xt_djlx`). It then looks up a view right in the `viewRightOf` table and checks it with `core::RequireRight`. Finally it asks `ui::FindDocumentOpener(type)` for a function to call with the parent and the id. So what can be opened from a stock report depends on what was registered in that UI opener table. Document type 102 has no entry in the rights table at all. Types 301 and 302 are listed with rights 02.08 and 02.09, but opening them still depends on an opener being registered.

The application already has a named-link mechanism in `core/links.h`. `core::FindLink` returns an entry with a handler, and `core::FollowLink` invokes it. The navigation code relies on it too, for example in deciding whether a `link:` screen is built. Windows such as the other receipt, the other issue, the sales issue and the purchasing document can be reached that way by ID. I want the reports to open documents through those links and stop depending on `ui/documentopeners`. Then the purchasing window opens from here once its link has a handler, and no second registration is needed.

I'll turn the per-type table into one that records two things: the right the window needs, and the name of the link that opens it. 13, 2302, 2303 and 100 go to "open other receipt" under 02.01. 23 and 2301 go to "open other issue" under 02.02. 21 and 22 go to "open sales issue" under 04.05. 102, 301 and 302 go to "open purchasing document" with no right in this table. That last part is a change for 301 and 302, so I still need to check that the purchasing window or its link performs its own rights check. The other types keep their existing rights but get no link. Keeping rights and links in one table, instead of a second lookup, keeps the two from drifting apart. `FollowLink` receives both the id and the type, so one link can serve several types.

The edge cases fall out of the lookup order. An unknown type gets an empty right and no link, so it skips the right check and shows the "not provided" message. A known type with no link still goes through its right check first; if that passes, it gets the message. The same happens when the link name is not registered or is registered without a handler. The message text stays as it is. The parent widget is no longer used, because the link handler decides where the window appears. So I'll drop the parameter.

That means every caller has to change. This covers the two call sites in the ledger screen here, `Tfrm_crjylc::OpenCurrent` and the action in `MakePartnerMoves`, plus the declaration in the header. `OpenCurrent` refreshes with `Find()` after opening because the document may change in its window. With a link-opened window that refresh may run before the user edits anything. It is worth a look, but it is not something to change now. The `ui/documentopeners.h` include goes away here, and `core/links.h` comes in.

A test should register a stub handler for "open purchasing document". It should then call `OpenStockDocument` on a type 301 row and check that the stub received that id and type 301. A second case, a type such as 501 that has a right but no link, should produce the "not provided" message and call no handler. A third case should show that an operator without 02.01 is stopped before the other-receipt link is followed.